The saturating float-to-int conversion, (int)(value) with out-of-range values clamped instead of undefined, is written out by hand in more than one place: the lighting helper truncInt and the span filler's toFixed. Keep one shared definition so the copies cannot drift apart.

Right now truncInt checks that value lies in [-2147483648, 2147483648). Inside that range it casts to int32_t. Outside it, it returns INT32_MAX for positive values and INT32_MIN otherwise, so NaN lands on INT32_MIN. The span filler's toFixed has the same range test and returns 0x7FFFFFFF or 0x80000000, which are the same two limits seen as unsigned. I am already touching the span filler to add run-at-once depth testing, so it is a good moment to put this logic in one place. I will move it into a shared truncSaturated declared in FixedPoint.h and make truncInt a one-line forwarder, so its callers do not change.

The shared version has to match the old truncInt exactly, NaN going to INT32_MIN included, or lighting results could shift. A test should cover both range bounds, values just inside them, ±infinity, NaN and ordinary truncation toward zero, and should check that toFixed still gives the matching unsigned bit patterns.